The training window cannot show how far the player has come along the course: which stages are passed, which one is next, the best result on each, or which key is weakest. All of this is known only when a game is saved, and nothing outside the records object can see it. The training window needs it to offer course stages and weak-key training.

Today GameRecords passes the writer's save result back to the window's thread only when result.newRecord is set, and only to raise NewRecord. The result also carries the per-key skills, stagesPassed and the optional stageReached, but all of that is dropped. The path and player given to the constructor are used and then forgotten, so a caller that wants to reread the records has nothing to go on. I will keep path, player and the latest skill map as members and expose them through accessors. I will also add a Saved(stagesPassed, reached) signal, where reached is -1 when there is no stage.

Every save then gets one queued call on the window's thread. That call emits NewRecord first when it applies, stores the skills, and then emits Saved. Keeping the order fixed lets existing NewRecord listeners work as before. Skills() is empty until the first game is written, so callers must handle an empty map. In main, TrainingControl has to be built after records so it can take a pointer to it. The tests should pin down FallPace's endpoints, 0 at no stages passed and 1 at the fastest target. They should also check that Saved carries -1 when stageReached is missing.